Progress bars, trackbars and up-down controls in dialogs act as if they were text fields. Putting a value into one does not move its bar or thumb, reading its value returns its text rather than where the bar stands, and setting a range on a progress bar or trackbar never reaches the control. An up-down control's arrows also ignore the range the script sets. Scripts that drive these controls get wrong values and controls that do not move. Bar controls should show and return numeric positions and honour script ranges, and a progress bar or trackbar given an unusable range should report an error.

Today every field goes through the text path. `yyfieldputtext` calls `SetControlText` and stops if that fails. `yyfieldgetvalue` reads `ControlText`, cuts it to `kValueTextArea` and parses it. `yyfieldrange2` passes straight to `SetFieldRange`. That function stores the minimum and maximum in the field record and only tells the platform anything for spin classes, through `SpinBound`. So a control for which `IsBar` holds never has its position set or read, and its range lives only in our record. The cause is plain: bars are positions, not text, and the code has no branch for them.

I want one conversion from a script double to a bar position: NaN becomes 0, the value is clamped to between -2147483647 and 2147483647 and truncated toward zero. `SpinBound` clamps to `kSpinLimit`, which is the spin control's own limit. A bar can hold any int, so I keep a separate helper with its own bound rather than reusing that one. On top of it I build a range helper that returns nothing when either end is NaN or when the truncated low is not below the truncated high. That also catches ranges like 0.2 to 0.9, which collapse to the same integer. When putting a value into a bar, I use the numeric value if it is non-zero and otherwise parse the text with `yyAsciiToDouble`. That way a caller that passes only text still works, and zero still comes out as zero. I do not return early after setting the position, so the field bookkeeping that follows still runs as it does for text controls.

For ranges, progress bars and trackbars go their own way in `yyfieldrange2`. A bad range raises `ERR_PROGRESS_RANGE` or `ERR_TRACKBAR_RANGE` and stops. A good one goes to `SetBarRange`, and the field record's minimum and maximum are left alone. The bar itself enforces its limits, so storing them would probably only make any text-style range check apply to a control that has no text. The up-down control is different. It is still a field whose limits the script relies on, so it keeps going through `SetFieldRange` and stores the range. It also pushes a valid range to the control so the arrows step within it, and it quietly skips an invalid one rather than raising, as before. Reading a bar's value returns a number built from `BarPosition`, with no text involved.

Alongside this, a trackbar being dragged should count as the field being touched. The dialog procedure's notice handling needs to post on scroll for trackbars so scripts see the change. I also need to confirm that `IsBar` covers exactly progress, trackbar and up-down, and that the platform layer implements `SetBarPosition`, `SetBarRange` and `BarPosition` for each of them.

Tests should check these cases. Putting 3.7 shows 3 and putting -3.7 shows -3. NaN shows 0. Values far beyond the int range clamp to -2147483647 and 2147483647. Putting value 0 with text "42" moves the bar to 42. Reading returns a number matching the position. A progress bar or trackbar given an equal, reversed, NaN or sub-integer range raises its own error and leaves the control's range unchanged. An up-down given a reversed range still records the field limits but sends nothing to the control.